Planning the simplified diagram has no benchmarks for two lopsided inputs that ordinary chain circuits never reach. One is a board drawing where a single wire is named by a huge number of hand junctions. The other is an experiment where one wire ends at a terminal name repeating a double-throw switch half many times. Both can make the planner slow in ways the existing chain benchmarks would not show. I want benchmarks at several sizes for each, so that their cost can be measured and any regression noticed. For the board case, they should also confirm that the diagram is still drawn.

The benchmark file already times plan_simplified_diagram on generated chains, such as BM_PlanOfChain at 8000, through view_of on the experiment area. Nothing there exercises the hand-drawing path, where junctions that share a wire get fused. Nothing exercises double-throw marking on a long name either. Both look costly in the current net code. build_nets_from_hand_drawing copies every junction, and for each wire it scans all of them. It then folds the touched ones from the back, erasing each from a vector, so one wire with many junctions costs roughly quadratic time. replace_all replaces in place and searches again after each replacement. Each replacement that shortens the text shifts the rest of a long name, which is also quadratic in the name's length. I am reworking both, with a union-find and chained members in the fold and a single copied output in replace_all. I want benchmarks that show the difference.

For the junction case I build the drawing through the model rather than writing the text by hand. After reset_model_state, I add a supply and a lamp with their board codes from find_kind and one hand wire with id 1. Then I add the requested number of junctions, all naming wire 1, laid out on a grid so their positions differ. Only the first carries the plus poles of both parts. One extra junction, not on the wire, joins the two minus poles. Once the junctions fold into the first, the net of the plus pole and the lamp remains, and the diagram should be drawable. I serialise with serialise_circuit_text on the board surface, reset, and hand back the text. The benchmark then parses it, which takes the input through the real parser. The benchmark skips with an error if the text is refused. It records whether the plan came back without a refusal, and the junction count, as counters. That way a fast but wrong result is visible, and so is a parser that drops junctions. I take the sizes 20000, 100000 and 200000, because a quadratic fold would stand out clearly at those sizes.

For the long name I start from chain_text(2), parse it, and add a wire from the lamp's minus pole to a name made of the switch name followed by "左∧" repeated the requested number of times. Every repetition is a half that marking must replace. I serialise, reset and parse again, so the stored state matches what a loaded file would give. The sizes run up to a million halves, and I report the name's size in megabytes as a counter.

I prefer adding these as separate benchmarks over enlarging BM_PlanOfChain. A bigger chain grows everything at once and would hide which routine is slow. Each new input stresses a single path.

The benchmarks do not check correctness beyond the drawn counter, so tests need to pin that down. The fused entries must keep the order that folding from the back gives, including when a second wire with the same id appears. They should also be compared against a straightforward junction-by-junction fold. Marking has to replace every half wherever it stands, including overlapping forms like "左左∧∨", and leave "左右" alone.